Cost item names are compared exactly, so an operator can add "cola" next to an existing "Cola", or rename one item to another's name in a different case. The result is two entries nobody can tell apart in the lists. Item names should be treated as the same when they differ only in Latin letter case, the same rule rooms and parameter lists are getting. That means refusing such duplicates on add and edit, while still letting an item change the case of its own name. Looking an item up by name should find it whatever case is typed, and should prefer the exact spelling if one exists.

Today `AddCostItem` and `EditCostItem` check for duplicates by calling `FindCostItem`, which runs an exact `CostReasonName = ?` match. So "COLA" passes next to "Cola". The same exact lookup serves the entry window's name search and `SaveCostItemPrice`, so typing "cola" misses the stored "Cola". Rooms and parameters are moving to a shared case-insensitive name match with the `sameName` and `exactNameFirst` SQL fragments. I want cost items to follow that rule so the three catalogues behave alike.

I could just make `FindCostItem` case-insensitive and keep using it for the duplicate check. That breaks editing, though: renaming "Cola" to "COLA" would then find the item itself and report `DuplicateName`. The room catalogue solves this with a count that excludes the item's own index, so I'll add a local `itemNameTaken(name, exceptIndex, error)`. It counts rows matching `sameName` with `CostReasonIndex <> exceptIndex` and returns `std::nullopt` when the query fails. Add passes 0 as the index; edit passes `itemIndex`. Edit still only checks when the stored name differs from the new one, so an unchanged name costs no query.

`FindCostItem` becomes a case-insensitive match ordered by `exactNameFirst` and then `CostReasonIndex`, and `loadItem` takes the first row. Older data may already hold "vip" and "Vip" side by side. In that case the exact spelling wins, and otherwise the lowest index wins, which keeps the lookup predictable. Anything relying on an exact miss from `FindCostItem` probably needs a look, for example `SaveCostItemPrice` when it decides between update and insert. I expect it to now update the existing row instead of adding a second one.

The test should add "Cola" and "Tea", then confirm that entering "COLA" in the new-item form gives the existing-name message. Renaming Cola to "tea" must give `DuplicateName`, and renaming it to "COLA" must save. `FindCostItem("cola")` should return the item now named "COLA". `SaveCostItemPrice("Cola", 7)` should update that row's price and leave the row count at two.